Test programs leave runtime files in the user's real runtime folder, such as instance sockets from helpers or killed processes. Their temporary folders are sometimes left behind as well, because helpers still write into them, or leave sockets there, while the folder is being deleted. Each test run should keep its runtime folder inside its own temporary home, and clean that folder up completely when the run ends.

Right now the test main macro, `KESTRUNE_TEST_MAIN`, points HOME at a fresh temporary folder. XDG_RUNTIME_DIR is left untouched, so anything the code under test puts in the runtime folder lands in the real user's one. On teardown `TempDir` and the main both call `juce::File::deleteRecursively()`. That is a single pass. It can fall short when a process that has just ended, or a helper that outlives the program by a moment, still writes files or leaves a socket behind. The same pattern recurs in many fixtures: TempHome variants, Sandbox, InnerRun, the private session bus and the process-tree tests. So I want one shared helper header used everywhere rather than patching each place on its own. It needs one call that makes a runtime folder under the temporary home, probably with the tight permissions runtime folders usually need, and one call that removes a test folder thoroughly. That probably means retrying for a short while and coping with sockets and late writes.

In this file I'll include that header. The main will set XDG_RUNTIME_DIR to a "run" subfolder of the temporary home, made by that helper, before JUCE starts. Both `TempDir`'s destructor and the main's cleanup of the home will use the shared removal. The doc comment should say the runtime folder is now kept in the temp folder too. A test should check that the run leaves no temporary home behind, even when a helper leaves a socket in "run".